Fitting one palette to another is slow. When a picture's 256 colours are remapped onto the game's palette, each lookup lands in a different region of the colour space. The remap then computes that whole region of its inverse colour map just to answer one question, which is about a hundred times the work needed. Scattered lookups should cost about one palette search each. Dense lookups should keep the current whole-region behaviour. The answers must stay exactly the same, including which index wins when two palette entries are equally close.

Today, `ColourRemap::nearest` clamps the colour, finds its entry in `map_` (red/8, green/4, blue/8), and calls `fillcell` whenever that entry is still 0. A cell covers 32 x 32 x 32 colour values, so one miss computes every entry of the cell against the whole palette. This is a good trade when nearby colours follow, as with image pixels. It is a poor one when the questions are scattered. Fitting a 256-colour palette onto the game's palette asks one entry in nearly every cell, so almost all of that filling is wasted.

My plan is to keep `fillcell` for cells that are asked often and to answer the first few misses of a cell one entry at a time. I will keep a byte counter per cell in `misses_`, 512 of them, probably one per cell given the map's dimensions. I still need to confirm that indexing with `kCellRed`, `kCellGreen`, `kCellBlue` and `kRows`/`kColumns` covers exactly that range. Below `kSingleFills` (16), a miss calls a new `fillentry`. After that, the cell is filled whole as before.

Searching the full palette for each entry would work, but green carries the heaviest weight, so ordering by green lets the search stop early. In the constructor I will pack each candidate as green << 8 | index into `bygreen_`, leaving out `excluded_`, and sort it. The sort orders by green and then by lower index. `fillentry` starts at `lower_bound` for the entry's centre green and walks up and down, always taking the side with the smaller green cost. It stops once green alone costs more than the best distance found. The stop is strictly greater-than, so an entry at equal distance is still considered and can win on the lower-index rule. I need to check that `fillcell` breaks ties toward the lower index and measures from the same entry centres (8r+4, 4g+2, 8b+4). If either differs, an entry filled singly would disagree with the same entry filled as part of its cell.

There are edge cases. With no candidates (an empty palette, or only the excluded entry), `chosen` stays -1 and 0 is stored, so `nearest` returns index 0, as the existing comment promises. Entries are capped at 256, so an index always fits in the low byte. The counter is a `uint8_t` that stops growing at 16, so it cannot wrap.

Elsewhere, `fitpalette` should look up only the colours its pixels actually use, since every lookup is now a real search. The benchmark's palette should mix colours packed into one cell with spread-out colours, so both paths run. A test should compare `nearest` against a brute-force weighted search with the lower-index tie rule. It should do this for scattered queries and for more than 16 queries into a single cell, and check that the answers agree before and after that cell is filled whole. It should also cover an excluded entry and a palette with nothing usable.